When the daemon runs under systemd, every log line reaches the journal at the same priority. That includes the watchdog's warning that interception is off and the machine is unprotected, so it cannot be filtered or alerted on. Under the journal, log lines should carry a syslog priority, and the unprotected warning should be critical.

Today the watchdog thread reports a stalled event loop through log_.Postf as a plain line. LogQueue writes every line as "TolvanFilter: ..." to its fd with no priority information. Under systemd the journal takes stdout lines at one default level, so the most important message the daemon can emit looks like routine chatter. The journal honours a leading "<N>" on each line as the priority. The cleanest fix is for the queue to store a priority with each line and prepend that marker when it writes. I don't want callers formatting the prefix themselves, because outside systemd the marker would be noise. So Run() turns it on through SetPriorityPrefixes(platform::RunningUnderJournal()) before log_.Start(), and the flag isn't touched after that.

Plain Post stays and maps to LOG_INFO. A new PostAt takes an explicit priority. The watchdog message moves to PostAt(LOG_CRIT, ...), built with std::to_string, because there is no printf-style variant with a priority. The synthetic "lines were dropped" notice should get a warning prefix. A test should pin down three things: a prefixed critical line, an info default, and no prefix when the flag is off.